Updating an auxiliary image-status record can leave the adapter without a good record to boot from. When the second set is being updated, the current code moves the records between the two regions and overwrites the first region before the new record is anywhere else, so a power loss or abort at that moment loses the record that serves now. A run cut off this way can also leave both records marked active, or neither, and the next update then cannot tell which copy serves. Updates must survive interruption and recover from such states, with every write read back.

In CoreUpdateAuxImageStatus the two aux records are read from AUX_IMAGE_STATUS_REGION_FIRST and AUX_IMAGE_STATUS_REGION_SECOND, and CoreBuildAuxImageStatusFlip edits them and reports through `set` which one it updated. When `set` is 1, the first record goes to the first region and the second to the second region, and both calls to write_and_verify pass false. Otherwise the records trade places: the updated second record goes into the first region and the old first record into the second, and both calls pass true. The trailing flag probably turns on the read-back, which would mean the set-1 path never checks what it wrote. I still want to confirm that in write_and_verify.

The swap is the real hazard. Its first write replaces the first region's contents before the old first record has been moved, so an interruption between the two writes leaves only copies from the second record's line. The record that serves now is gone. Such a cut-off run can also leave both records with bit 0 of byte 0 set, or neither. In that state the records alone cannot say which copy the adapter uses, and the flip builder has to guess.

So I write each record back into its own region, and the updated record goes first. The serving record stays where it is until its successor is on flash, and both writes pass true. Swapping places gains nothing, so I drop it. For the both-or-neither case I check the records before the flip, with CoreIsImageStatusRegionValid against AUX_IMAGE_STATUS_SIGNATURE plus bit 0 of byte 0. I don't trust the records here; I take the adapter's own answer from `regions`. I pick the requested component as the lowest of the four bits of UComponentRequest that is set, and default to AUX_COMPONENT_BOARD_CONFIG when none is. That selects ActiveBoardConfig, ActiveVpdNvram, ActiveNpivConfig01 or ActiveNpivConfig23.

If the adapter reports copy 1 as serving, I set the component bit in byte 5 of the updated record. If it reports copy 2, I clear that bit. Then I reseal the record so its checksum matches again, and a reseal failure returns CORE_FLASH_FAILED. Any other reported value leaves the record as the builder made it. A request naming several components steers only by the lowest one, and I should check that this matches how callers use the mask.

Tests should pin down a few things. The write order for both values of `set`: the updated record's own region first, then the other, each read back. The byte-5 adjustment when both records are active and when neither is, with the adapter reporting 1 and then 2. That byte 5 is left untouched when exactly one record is active or the reported value is neither 1 nor 2. And an interruption after the first write must leave the previously serving record intact in its region.